The launcher writes exception text, message-box text and other standard-error output to the terminal byte for byte. Control characters in that text can drive the terminal. The launcher should show them as escapes, the way the installer's terminal view already does. Output that is not going to a terminal should stay unchanged.

Today `shown_on_terminal` is declared in this installer header, inside `pellora::platform::posix`. It turns control characters (other than tab, line feed, and a carriage return before a line feed), DEL, C1 controls and bytes that are not UTF-8 into escapes such as "\x1B" and "\u009B". The launcher needs exactly this, but it should not reach into the installer's platform layer. So I'm moving the function into the shared `standin` code as `standin/terminal_text.h` and putting a `using standin::shown_on_terminal;` here. That way installer callers keep the same name and don't change. The definition probably also has to move out of the installer's posix sources; that still needs a look so it isn't defined twice.

In the launcher, I escape only when standard error is a terminal. I check `isatty` once and cache it, so piped or redirected logs keep their exact bytes. This covers `debug_output`, `message_box` (caption and text together) and `write_standard_error`. Tests should check that the function behaves the same after the move: kept characters pass through, and ESC, CSI, DEL and invalid UTF-8 come out as escapes.